While the engine searches, checking standard input can stall or lose what the GUI sent. On a Windows console the check throws away typed input and guesses from event counts. After the check says input is waiting, a blocking line read can hang on a partial line. Lines are read into fixed buffers, so an overlong line is split and its tail acted on as a command. Input handling should never block the search, never drop typed text, and treat end of input and closed pipes clearly on both Windows and POSIX.

Today the platform layer offers only `InputWaiting()`, and callers then read a line with `fgets` on stdin. On a Windows console it switches off window and mouse input, then calls `FlushConsoleInputBuffer`, which discards whatever was typed. It then says input is waiting only when more than one event remains. On a pipe it asks `PeekNamedPipe` for a byte count and treats a failed peek as "waiting". On POSIX it polls descriptor 0 with a zero timeout, and a failing poll also counts as waiting. The search poll then calls `fgets` into a 512-byte buffer and matches with `Contains`, while the UCI loop uses its own `fgets` buffer.

The root problem is that "something is waiting" is not the same as "a whole line can be read without blocking". A byte or a half-typed line makes `fgets` wait for a newline in the middle of a search. On the console, flushing loses keystrokes outright. Fixed `fgets` buffers split a long line, so its tail can be taken as a command. I would rather not patch the check. I'd replace the interface with two reads that return bytes straight from the system. `ReadWaitingInput` never blocks and returns a count, 0 when nothing is there, or -1 at end of input. `ReadInput` blocks for at least one byte. Line assembly and the rule for overlong lines then live in one reader kept in the engine state (`InitInputReader`, `NextLine`, `PendingLine`), shared by the UCI loop and the search poll. `StandardInput()` returns the handle and prepares it once, instead of changing the console mode on every poll.

On Windows the console case needs care. The console hands out nothing until Enter, so reading earlier would block. I peek up to 512 input records with `PeekConsoleInputW`, without consuming them, and count the input as waiting only if an Enter key-down is among them. A line longer than the peeked events is simply read after the search. For pipes, I cap the read at the bytes `PeekNamedPipe` reports so `ReadFile` cannot wait. `ERROR_BROKEN_PIPE` means the writer closed, so it returns -1. Any other peek failure falls through to a read, since that is the only way to get input at all. Files and other devices read directly. In `ReadInput`, a failed `ReadFile` or zero bytes (end of file, or Ctrl+Z on a console) is end of input.

On POSIX, a failed or empty poll now returns 0 and is retried at the next poll instead of forcing a read. `POLLNVAL` means there is no standard input, so it returns -1. A hang-up still reads, and that read returns 0, which becomes end of input. EINTR and EAGAIN return 0. `ReadInput` loops: on EAGAIN or EWOULDBLOCK, from a descriptor the parent left non-blocking, it waits with an infinite poll and retries, and any other error except EINTR ends input.

Other code has to follow. The search poll no longer exits on a failed `fgets`. It handles quit, stop, ponderhit and isready per line and keeps other lines for later. It should also end an until-stopped search once input has ended, because nobody is left to stop it. The UCI loop reads through the shared reader, which also takes over the CR LF handling. The header comment on `SetUnbufferedStreams` needs rewording, and `<errno.h>` and `<unistd.h>` are needed on POSIX.

Tests should pin down that an overlong line is refused whole with "info string line too long, ignored" and its tail is never run. A line of 65535 characters plus the newline must still be accepted. End of input must exit cleanly. Garbage lines should still be ignored, with "isready" still answered.